The SQLite wrapper is too forgiving in ways that hide mistakes. Opening a database whose file should already exist quietly creates an empty one instead of failing. A query text holding several statements runs only the first and ignores the rest. A value list that does not match the placeholders is bound without complaint. All of these should be refused with a clear database error naming the file. Callers also need a way to read rows of several numeric columns at once, where any non-number cell counts as missing. Today they can only read a single numeric column.

Today `DB::DB` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Pointing it at a controller file that was deleted or mistyped leaves an empty database on disk, and the failure only shows up later as a missing table. I want the constructor to take a `create` flag. When the flag is false, I check up front with `QFileInfo(path).isFile()` and throw a `DatabaseError` saying "no such file". I also drop `SQLITE_OPEN_CREATE` from the flags. The check has to happen before `sqlite3_open_v2`, not after, so that no file is ever created. It also has to use `isFile` and not `exists`, so that a folder named like a database is refused as well.

`prepare` currently hands `sqlite3_prepare_v2` a null tail pointer, so anything after the first statement is silently dropped. Take "INSERT ...; DELETE FROM t": the delete never runs and nobody notices. I'll capture the tail and refuse when what follows, once trimmed, is not empty. That keeps a trailing ";" and whitespace acceptable. I also refuse when `stmt` is null, which is what SQLite gives for text like "  ;  " that holds no statement at all. In the same place I compare `sqlite3_bind_parameter_count` with `values.size()`. A missing value would otherwise bind as NULL, and an extra one would make `bind` fail with a less helpful message. Both checks run before any binding or stepping, so a refused statement never touches the table.

These refusals aren't SQLite errors, so `fail`, which reports the connection's last error, is the wrong tool. I'm adding a small `refuse(why)` that throws `DatabaseError` with the path prefixed, matching how `fail` carries the path. One thing needs care: when refusing after a successful prepare, the statement must still be finalized. `prepare` writes into `stmt` by reference, and callers like `scan_numbers` hold it in a `Statement` wrapper. That wrapper probably finalizes on unwind, but I should confirm that every caller of `prepare` owns the handle the same way.

For multi-column numeric reads I'm adding `scan_number_rows`, built on the `scan_numbers` pattern. It steps the statement and fills one reused vector sized to `sqlite3_column_count`. Only INTEGER and FLOAT cells become numbers; NULL, text and blobs become `nullopt`. `scan_numbers` maps only NULL to empty, but rows read here are meant to let damaged values be skipped rather than coerced to zero. The visitor returns false to stop early. Reusing the vector avoids an allocation per row, and the visitor receives it by const reference.

Callers that open existing controller files should pass `create = false`; I still need to go through them. Tests should pin down several cases: two statements, a query after a write, a missing value, an extra value and an empty statement each throw from both `execute` and `get_rows`, and the table is left unchanged. A closing ";" has to still be accepted. With create off, an absent path must throw without leaving a file behind, and a folder path must throw too.